Building the lexicon from the two source dictionaries spends avoidable time and memory on repeated container growth. The text tables, the pair list and the pair index all start empty and grow one rehash or reallocation at a time, even though the number of source pairs is known before the loop begins. Make Build size these up front so large dictionaries compile faster. Output must not change.

Right now Lexicon::Build creates the English and Turkish TextTable objects with only a converter and the stats, then walks from_eng_tur and from_tur_eng, interning texts and appending Pair records to pairs while pair_index maps the combined English and Turkish ids. Nothing is reserved, so by_utf8_, by_bytes_, texts_, pairs and pair_index each grow step by step. For big dictionaries that means many reallocations and rehashes of the hash maps, which is pure overhead because the total count of source pairs is known ahead of time.

I'll compute source_pairs as the sum of both source sizes and reserve that for pairs and pair_index, since each source pair adds at most one entry to either. For the text tables the right number is less clear: one text per pair on each side is an upper bound, but texts are shared across both directions, so I'll pass roughly half as an estimate through a new constructor argument that reserves all three of its containers. It is only a hint; undershooting just falls back to normal growth and overshooting wastes a little memory, with no effect on ids or order. The ordering of ids and the resulting lexicon must stay the same, so a test should build from a known pair of sources and check the output matches exactly, including the empty-source case where the reserves are zero.